Each window paces its presents in two separate ways: the GPU path works from a bare refresh rate, and the shared-memory surface path keeps its own deadline pacer. When the GPU renderer fails and the window falls back to the surface, the pacing does not carry over. Its vsync is gone, but nothing records that, so frame timing around the switch can be wrong. A display that reports no refresh rate is also quietly treated as 60 Hz. Every present of a window, on either path, should follow one consistent pace.

Today NativeWindow holds an int refreshHz, defaulting to 60, and a Pacer that exists only because a window surface has no vsync. presentedThroughGpu passes refreshHz into sdl::presentThroughGpu. present passes the pacer and refreshHz to waitForRefresh when the window is minimised, and to presentThroughSurface otherwise. createWindow and the display-changed event both overwrite refreshHz from refreshRateOf, which falls back to 60 when SDL does not say. The GPU path and the deadline path share only refreshHz. So when presentedThroughGpu closes the renderer and nulls native.gpu, the surface pacer starts with no knowledge of where the GPU path left off. Whatever vsync the renderer gave is simply dropped.

I want one Pacing per window, passed by reference to every path. createWindow and the display-changed handler update it through setRefreshRate. presentThroughSurface and the minimised branch wait through waitForDeadline. presentThroughGpu takes the same Pacing instead of a rate, and createPresentingWindow gets a pointer to it, probably so it can record whether the renderer really has vsync. On a GPU failure I call switchToDeadlines right where the renderer is closed, because that is the moment vsync disappears. This beats keeping two pacers and copying between them, since the fallback is one-way ("for good once so"). refreshRateOf now returns 0 when the display does not say, which leaves that case to Pacing rather than hiding it inside the query. The header comment should state that.

The callers in the window event handler and the surface header change with this. Tests should check that a GPU failure leaves the window paced by deadlines afterwards. They should also check that a minimised window still waits when paced, that a display change updates the rate, and how Pacing behaves when it is given a rate of 0.